The DLL benchmark opens the library with its own code: it calls dlopen or LoadLibraryA itself and looks up only the ten exports it uses. The host already loads the same library and checks every export. Keeping two loaders means two sets of error messages, and a build that is missing an export the benchmark never calls still benchmarks without complaint. The benchmark should load the library, both the current build and the optional earlier one, exactly as the host does. When loading fails, it should print the host's message naming the file and exit with status 1.

Right now the benchmark has a struct, CExports, with ten function pointers declared with KAVREL_CALL. LoadExports opens the file with LoadLibraryA or dlopen(RTLD_NOW | RTLD_LOCAL) and prints "cannot load %s" if that fails. A helper, Symbol, resolves each name through GetProcAddress or dlsym and exits with "the library has no export %s" when a name is missing. The handle is never closed. The same sequence runs a second time for the earlier build named in argv[3], and its result is kept in a static CExports.

The underlying problem is duplication. host::CKavrel already loads the library from a path, binds all 22 exports, and throws when the file cannot be opened or an export is absent. Because the benchmark binds only what it calls, it measures a library the host would reject. Its messages also differ from the host's. So I will drop the platform includes and the hand-written binding, and construct a host::CKavrel for each library instead.

CKavrel derives from CNonCopyable, so I cannot return it by value the way CExports was returned. A small function, LoadKavrel, will build it inside a std::unique_ptr. It catches std::exception, prints the message after a "kavrel-dll-bench:" prefix, and calls std::exit(1). That keeps the current behaviour of printing a line and exiting with 1, while the wording now comes from the loader. At the call sites I bind a const reference, dll or earlier, to the object. That leaves the existing calls such as dll.SetLutFile and earlier.DisableErrorWindow unchanged in form. This only compiles if those member functions are const on CKavrel, which I still need to check. For the earlier build, the static unique_ptr now owns the object, so its destructor runs at static teardown and probably unloads that library then. The current build's object is released when main returns. That differs from today, where nothing is ever unloaded, so I need to confirm that unloading late does no harm.

I considered keeping the local loader and just adding the missing names to it. That would copy the export list a second time and still leave two sources of truth. Catching only the loader's own exception type instead of std::exception would be tighter. However, the constructor may throw other standard exceptions along the way, and the benchmark has nothing more specific to say about any of them.

One edge case is the path. CKavrel treats an empty path as "the library beside the program." The non-Windows branch takes argv[2] or KAVREL_LIBRARY_PATH, which is presumably never empty, but the Windows branch above it needs a look. Other parts of the work happen outside this file. The NonCopyable include in the host code has to move out of its non-Windows guard, because CKavrel now has to compile on Windows as part of the benchmark. The host's exception type for load failures is becoming a distinct CLibraryError, which the host's main reports with a hint about --library. My catch of std::exception probably covers it whether or not it derives from CHostError, but I should confirm it derives from std::exception at all. The benchmark target must also link the host's loader code. Finally, I need to check that nothing left in this file still uses KAVREL_CALL or the removed platform headers.

A test should cover three cases. A path that does not exist should end the program with status 1 and a message naming the file. A library missing any one of the 22 exports, including one the benchmark never calls, should fail in the same way. Given a valid current build and a valid earlier build, the benchmark should run both in the same process as before.